The reader decides what kind of value comes next in three places: the document-level reader, the array element reader and the object member loop. Each handles numbers, strings, literals and containers slightly differently. The copies have drifted. Strings and numbers are built in place in some paths, while `true`, `false`, `null` and top-level strings are built elsewhere and moved in. Parsing should go through one dispatch in which every scalar is built directly where it will live. Accepted input, results and error reasons, including at end of input, must stay as they are now.

At the moment `read_value` switches on the first byte and returns a `JsonValue`. For `[` and `{` it goes through `pending_` and `take_last_pending`. A string is returned from `JsonValue::string(read_string())`. A number is read into a local and returned. The array path's `read_element` checks `starts_number` first, then containers, then builds strings in place with placement new. Anything else falls back to `into.push_back(read_value())`. The member loop in `read_object_into` repeats that ladder against `pending_members_[index].value`, and its fallback moves a returned `read_value()` into the slot. So literals in arrays and objects, and every top-level scalar, are still built elsewhere and copied in. The header notes that this pattern stalls the store buffer. Keeping three versions of one decision also costs maintenance.

I want one entry point that appends any value to a `JsonArray`. Containers already append themselves through `read_array_into` and `read_object_into`. For everything else, the entry point emplaces a null slot and fills it. The filling becomes its own routine that takes a `JsonValue&` it may assume is null. Strings go in by placement new. `null` does nothing beyond checking the word. Booleans are assigned, which is harmless on a null slot. Numbers go to `read_number(slot)`. With that in place, `read_value` becomes "read an element onto `pending_`, then take the last one". The member loop sends containers through the same entry point on `pending_`, and sends scalars straight into the member's slot. Both array and object callers then pass a `JsonArray`, so the `Values` template parameter on the two container readers can be dropped.

One alternative is to keep the `starts_number` shortcut ahead of the general path. I am dropping it. Numbers now go through the same switch as the other scalars, which is probably a dense jump table, so the shortcut saves little and would keep a second copy of the number test. Once the object loop stops using `starts_number`, it may have no callers left, and I need to check that before leaving it in. I also need to check that `JsonValue::string` still has an inline overload that accepts what `read_string()` returns, since the out-of-line `JsonString` overload is going away. Its placement next to the inline constructors suggests the in-place store is the point.

On end of input: the old array `read_element` dereferenced `*p_` without a guard, and the object loop substituted `'\0'`. The new entry point tests `p_ != end_` before peeking for `[` or `{`. The scalar routine then raises `EofWhileParsingValue` at the end, which matches what `read_value` did before. One difference is that a null slot is already emplaced into `into` when an error is thrown, whether from end of input, a bad literal or `ExpectedValue`. That only matters if something reuses `pending_` after a failed parse, and I should confirm that nothing does.

The scalar routine depends on the slot being null. For object members, the old string path already assumed that ("null: nothing to drop"). Repeated keys are settled only when the object is built, which suggests each member has its own fresh slot, but I should verify how `index` is assigned before relying on it for numbers and literals too.

Tests should cover every scalar kind (string, number, `true`, `false`, `null`) in three positions: top level, array element and object member. They should also cover mixed arrays that leave the short-number path, and duplicate keys with scalar values, checking first position and last value. Truncation right after `[`, after `,` and after `:` should still report the same reasons. A misspelled literal and a stray byte where a value belongs should still report their errors at the same offsets.